Working out rankSizeA for counted resamples is a hot path, and right now it handles one resample at a time. Summing each resample's products is a chain in which every addition waits for the one before it, so the CPU sits idle while each sum builds up. I want several resamples' A values worked out together so their sums can overlap. The bits must still match the literal rankSizeA of each resample exactly, because every result is checked bit for bit against the reference.

Today `ResampleRankSizeA::of(const CountedResample&)` lays out one resample's placed sizes by rank in `sizeByRank_` and works out its negative and positive products. The private `area(const Scale&)` then reduces them to one float. That reduction is serial. Each add depends on the previous partial sum. I can't reorder or split the adds across lanes, because the result has to be bit-identical to `rankSizeA` on the literal ordered resample. So the latency of one long dependency chain caps the speed of each call.

The order of adds inside one resample has to stay fixed, but separate resamples are independent. So I'll make the caller hand over a batch. `take(resample, slot)` fills in one slot's products, and `batchAs()` runs the kBatch = 4 sums side by side, one add per slot per step. Each chain keeps its exact order, so the bits don't change, and the four chains can be in flight at once. `negativeProducts_` and `positiveProducts_` grow to hold n entries per slot. `sizeByRank_` stays a single scratch area for the resample being taken, since the products are finished inside `take`. `area` goes away; its work moves into `batchAs`. I'll also check that the scale each slot needs still reaches the batched sum, whether stored per slot or folded into the products. The header needs `<array>` for the return type. Callers that drew one resample and asked for its A now have to draw kBatch resamples before reading results, and I need to look at how a run count that isn't a multiple of kBatch is handled there.

The test should draw four resamples per batch, take each into its own slot, and compare every slot of `batchAs()` bit for bit with `rankSizeA` on the literal resample from the same seed. It should cover small n, n = 400, n = 1000, and the case where one position is drawn often.